Adding a child model should refuse a model that would end up inside its own tree. Today model_add_child accepts the model itself as its own child, or an ancestor placed under one of its descendants. Any later walk of the tree then never ends. The call should fail, return 0, and set the error "child model would contain itself", leaving the model unchanged.

Right now model_add_child only rejects a null model or a null name. It then takes the next child id from g_model_ids, adds a slot to model->children through table_add, and stores child_model, which the parent owns from then on. Nothing checks whether child_model is model itself or already holds model somewhere below it. If it does, the tree becomes a cycle. Any recursive walk, such as freeing, counting or drawing, probably loops forever or frees the same model twice.

I'll add a recursive check before any id is taken or any table slot is created, so a refused call leaves nothing behind. It asks whether model is the candidate child itself or appears anywhere among its nested child models. It walks each slot of the candidate's children table with table_nth up to its capacity and skips empty slots and null child models. A null child_model is still allowed, since it cannot form a loop. Recursing through the candidate's subtree is enough, because a cycle can only form if the new parent is already in that subtree. On refusal I set MSG_CHILD_LOOP and return 0, and the header comment should mention this case.

The test should cover the direct self-add and the indirect case of a parent added under its own child. For both it should check the return value and the exact error text, and confirm that the child count stays at one. Freeing the tree afterwards should still end cleanly.